Panels keep a cached whole-panel picture, and each parameter entry keeps its own cached control picture. These go stale or missing when a panel is hidden, and a control drawn in a second place, like the tempo knob on the sequencer panel, does not show over that place's own background. Panels should instead be painted on demand from their current state, and every place a control appears should look right.

Right now GroupPanel holds a panelPicture that is null while the panel is hidden and filled when it is shown. paintControls also fills in an entry's picture lazily before drawing it. Tests compare pieces of panelPicture with ParameterEntry::picture. I am moving painting into a paintWhole(QPainter&, part) that clears the part to black, then draws the ground and the controls, skipping any control outside the part. A picture() method renders the whole panel into a fresh image at PictureFactory::devicePixelRatio(). That gives the tests something to read without a cache. Because picture() paints, it cannot be const. So the test helpers pieceOf and pixelOf, and the local panel pointers in this strip test, drop const.

The expected control image comes from ParamControl::picture(entry) rather than from a stored field, so the comparison checks what the control draws now. I also need a test that pins down the tempo knob: it appears on the sequencer panel over that panel's ground, which differs from the knob at its home on the arpeggiator panel, and it leaves its home place unchanged.